Several places in the code read an integer from text and then check by hand that it fits in 32 bits. Each one repeats the same range test with slightly different spellings. The number reading library should offer one 32-bit reading that returns nothing when there is no number or the value is out of range. The call sites should use it, so the rule lives in one place.

In this file, a local ParseInt in an anonymous namespace calls data::ParseLenientInteger and rejects values below INT32_MIN or above INT32_MAX. StrToInt and StrToIntDef both build on it. Other files repeat the same narrowing around ParseStrictInteger or ParseLenientInteger, using INT_MIN/INT_MAX and <climits>. The number_text module already narrows privately through Narrow inside StrictInt32 and LenientInt32, but it only exposes the throwing forms. Callers that want a fallback or a custom message therefore write their own bounds check.

I am exposing optional-returning ParseStrictInt32 and ParseLenientInt32 from the module and having the throwing forms use them. I am not making callers use LenientInt32 and catch its exception, because StrToInt keeps its own message format. With the optional forms, the local ParseInt goes away. Tests should pin down that INT32_MAX and INT32_MIN parse exactly, that values one past either bound give the fallback or throw, and that lenient text still behaves as before.